When `set` or `apply` gives a value whose control the router's settings window disables in the state the page ends in, the value is silently dropped. The device stores nothing for it, but the command still reports success. For example, a field that only takes effect while another field has a certain value is lost without a word. Such a value should be refused instead, with a message that names the field, the field that governs it and that field's current value, and the value the governing field needs. The user can then set that first or in the same run.

Today `stagePage` applies the page's values to a copy of the record. It returns the unheld-value message or the failed step's input message, and otherwise copies `saved` into `work`. Nothing checks a step's `when` conditions against the state the page leaves. When one of them fails, the window disables that step's control and SavePage stores nothing from it. So a value the user asked for just disappears, and the run looks clean.

After the existing refusals, and before copying into `work`, I will walk `pageValues` and refuse the first one whose step is disabled in `saved`. I am checking the resulting record, not the starting one, on purpose: a governing field set on the same page in the same run should enable the control. A field can span several bit steps, so I check each of its `bitSteps`, falling back to its `step` when that list is empty. The settings layer gets `UnmetCondition` to return the first failing condition, so the view does not re-implement the test. The failed-step branch already looks up the named field in `fields_` with a `find_if`. I will factor that into `fieldOf` and use it in both places.

The message needs the governing field's key and a readable value. If the view binds the governing field, I show its current value and the enabling value through `valueText`, writing the condition's number into a scratch copy of the record. If it does not, I fall back to `FieldKey` of the record field and the raw number, and say "as it is" for the current value. All four tests need wording: equals, differs, empty and not empty. The header comment on `stageValues` should mention this new kind of refusal.

Tests should pin down three cases. Setting a field while its governing field disables it is refused, with a message naming both fields and the enabling value. Setting both together in one run succeeds. Values that are already enabled still go through unchanged.